When the endpoint settings file is rewritten, for example after someone adds or edits a model, everything the current code does not understand is lost. The version number is always written back as 1. Top-level members other than the endpoint list are dropped, and so are unknown members inside each endpoint entry. A file written by a newer release, then touched by an older one, comes back stripped, and the newer release loses its data. A rewrite should keep the file's version and carry every member it does not recognise through unchanged.

Right now `parse_endpoint_settings` reads only the `endpoints` array. From each entry it takes `id`, `name`, `baseUrl`, `model` and `supportsTools` and returns a plain vector of `EndpointSettings`. `serialise_endpoint_settings` then builds a fresh document with `version` hard-coded to 1, plus the list. Nothing else in the file survives a load-and-save cycle. The cause is the return type itself: a vector of settings has nowhere to keep a top-level version or extra members. So I am replacing it with a small file-level value holding the endpoints, the version and a bag of unknown top-level members. Each `EndpointSettings` also gets its own unknown-members bag.

When parsing, I walk the document's members. An integer `version` is kept, clamped with `std::max` so it is never below 1. Anything that is neither `endpoints` nor `version` goes into the file's unknown members. A `version` that is not an integer is simply not kept, so the default in the new struct applies. That default is probably 1, and I need to set it so. For each entry, any key outside the five known names is stored verbatim. The existing checks stay ahead of that: an entry that is not an object is still refused, as is one with an empty `id`. When serialising, the known fields are written first, as today, including the builtin/custom distinction for `supportsTools`. Per-entry unknowns are added only when the entry does not already hold that key, so a stale copy can never override a field the program owns. At the top level I write `file.version` instead of 1, then the unknown members. They cannot collide with `version` or `endpoints`, because parsing excluded those keys.

The alternative the code suggests is to keep the whole parsed `Json` and patch it in place. I prefer explicit bags, because the serialiser already rebuilds entries from typed fields, and a builtin entry deliberately omits some of them. Patching a raw document would keep those omitted fields alive.

Every caller of these two functions has to move to the new type: the load path, the save path and wherever endpoints are listed. The header declaring `EndpointSettings` needs the new member and the new struct. A test should write a file with `version` 2, an unknown top-level object such as `defaults`, and an entry carrying an extra key. It should then trigger a save through the endpoints service and check that the version, the top-level member and the per-entry member all come back unchanged.